The tests that drive a fake clock still reach it through the `platform` namespace. That namespace has been renamed to `zplatform`, so these calls no longer match it, and the test file probably stops building. Every test that sets or reads the clock needs to point at the new namespace. Test behaviour and the expected values should stay exactly as they are now.

This test file uses `platform::setClockMs` in four places to pin the fake clock before it writes `data/ui_alive.txt` and `data/ui_running.txt` or calls `writeHubOpenRequest`. One of those places moves the clock from `kNow` to `kNow + 500` between two hub-open requests, and the expected `HUB_TS_MS=1700000000500` depends on that. The clock helpers have been renamed into the `zplatform` namespace. The other service test files are getting the same rename, including their uses of `nowMs` and `advanceClockMs`. These calls will probably stop resolving until I update them.

The fix is a plain rename at each call site. The arguments and the order of calls stay the same, so every expected byte string and every fetched column such as `alive` keeps its meaning. I could add a namespace alias or a `using` declaration in the test so the old name keeps working. I prefer to use the new name directly, because that keeps all the test files consistent. I still need to search this file for any other `platform::` uses, such as `nowMs` or `advanceClockMs`, and update them too. The tests need no new checks; they should simply pass as they do today.